The test helper that drives the emulator from a key script is called HeadlessEmulator. That name suggests it is tied to the headless frontend, which it is not, and it sits beside the real headless-run code. It should be renamed to describe what it does, feeding scripted keys, so tests read clearly.

This file holds small key-script helpers. runKeys types each character and treats '~' as Enter. lastScreen returns the last of h.input.screensAtKeyWaits. Both take the test support emulator by its current name, HeadlessEmulator, which is included from support/headless_emulator.h. One of the test files also includes frontend/headless_run.h. Seeing "headless" in both places makes the support type look like part of that frontend. In fact it is a scripted-input wrapper with type, press, e() and the input script state. So I'm renaming the type and its header to ScriptedEmulator and support/scripted_emulator.h. That is clearer than adding a comment or an alias, because an alias would keep the confusing name around.

Nothing changes in behaviour. Every user has to switch together: the symbol tests, the headless-run test, RunFixture (whose comment also mentions the headless console), the main-menu tests and the run-loop tests. If any user still names the old header or type, the build will fail, which is the check I want. The existing tests should pass unchanged. I probably don't need new tests.